Searching a day's log for text is slow today, because the only way into it is one line at a time: every line gets decoded to UTF-16 before it can be matched, even when the log is kept as UTF-8 or CP949 bytes and most lines never match. A search should be able to scan the whole day's kept text in one go, from several threads. It should then find which line a hit falls in and where that line's text ends, and decode only what it needs to show from the hit onward.

Right now DayLogText hides how it keeps a day. Its Storage enum (Decoded, Utf8Bytes, Cp949Bytes) is private. m_bytes and m_text are reachable only through per-line calls such as decodeLineHeadInto. LineStarts has startOf for reading its table of line starts, but that is private and used only by extent and span. A reader that wants to go through the whole day at once can't see the raw bytes or units. It can't turn an offset into a line either. So a search has to decode every line, and that work is wasted on lines that don't match.

I'll make Storage public and expose the kept data as views: keptBytes() returns m_bytes as a QByteArrayView and keptUnits() returns m_text as a QStringView. The caller then picks its scan by storage(). For Utf8Bytes and Cp949Bytes it scans the bytes. For Decoded it scans the UTF-16 units. These accessors only read members that are fixed once the text is built. So several search threads can share one DayLogText, and I'll say so in the comment. The bytes view doesn't include any byte-order mark, so offsets in it match the line table.

Turning offsets into lines needs the table itself. I'll rename startOf to a public start(index) and point extent and span at it. Keeping a private alias next to a public copy would only duplicate it. The comment should state that start(lineCount()) is the end of the text, because the table holds lineCount() + 1 entries. For the reverse direction, LineStarts::lineAt(offset) does an upper_bound over entries 1 through m_count - 1 of whichever table is in use, narrow or wide. The distance from table + 1 is then the last line whose start is not past the offset. Starting at table + 1 rather than table means an offset inside line 0 gives 0. Stopping at table + m_count keeps the answer below m_count for any offset before the end. An empty text with m_count == 0 returns 0 straight away instead of searching an empty range. Offsets at or past the end aren't supported, and the comment says the offset "lies before the end".

A hit also needs the line's text boundary, without its line end. lineTextEnd reuses span, which already drops a trailing LF and the CR before it. It works on either the char16_t view of m_text or on m_bytes, depending on storage. For display, decodeLineFromInto decodes from a given byte within the line. It clamps `from` into [begin, end] so a stray offset can't read outside the line. It passes the maximum unit count so decodeBytes never stops early. It works on bytes only, so it makes sense only for the byte storages, and the caller must pass the start of a character.

I'll keep the new DayLogText methods thin, taking and returning qsizetype for lines, as the rest of the class does. That way the searcher never touches LineStarts directly.

Tests should pin down a few things. lineAt should map the first and last unit of each line back to that line, including around CR LF pairs, for both narrow and wide tables. An empty text should give 0. lineStart(lineCount()) should equal the kept size. lineTextEnd should exclude LF and CR LF but keep a lone trailing character. decodeLineFromInto should match the tail of the line's full decode for UTF-8 and CP949 logs, including when `from` falls at the line's start or end.